The recovery mail reports "abortive attempts" at times computed from the configured restart offsets after the fault, not the times the failed restart tries were actually made, and the cannot-recover mail does not say when the tries happened. Both mails should report the real attempt times.

Today `recoverNow` takes a `tryNo` and hands it to `Application::recovered`, which passes it on to `composeRecoveryMail`. When `tryNo` is above 1, that function rebuilds the earlier tries from `id.restartOffsets` relative to `faultTime`. Those are planned times, so any drift in the loop makes the mail wrong. The offset path also cannot describe tries that did not follow the schedule. Passing a count was the root mistake. The caller that knows when each try happened should pass those times in: a vector of `time_t` through `recovered`/`reportRecovery` for recoveries, and through `cannotRecover` for the give-up case.

This helper mirrors a single restart as the main loop makes it, but it has no record of earlier tries. It drops the `tryNo` parameter and passes an empty list. `startStandart` does the same, and it keeps its now-unused int parameter. With an empty list the mail omits the abortive line, which matches the old `tryNo == 1` behaviour. Every caller of `recoverNow` needs its argument removed. Tests should check that a given list is printed comma-separated in order, and that an empty list produces no abortive line.